Parts of the source tree, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some tables and trailing comments are aligned by hand, and wrapping differs from file to file. A formatting check cannot pass as things stand, and every later edit risks pulling unrelated reformatting into its diff. The whole tree should match what the formatter produces, with no change to behaviour, so that formatting can be enforced and future diffs show only real changes.

In this test file, the `ASSERT_EQ` inside the spread-over-frames swap search test sits on a single line that is longer than the rest of the code, probably beyond the configured column limit. The `Duel` call in `ThreeGroups` packs nine cell triples onto two lines in a hand-chosen way. The strength table in `ChoiceByStrength` uses manual double-space padding between entries and leaves a short third line holding one entry. The other files have the same kinds of drift: over-long expressions, padded trailing comments, one-line function bodies, and an include order that is not sorted.

I'm running the formatter over the whole tree rather than fixing these by hand. Hand alignment is exactly what the tool rewrites, so any manual touch-up would be undone on the next run, and a check only works if the tree is byte-for-byte what the tool emits. In this file that means several things. The long assertion breaks before its streamed message. The `Duel` list goes to one triple per line, which is less compact, but I accept the tool's output rather than fencing the block off with format-off markers. The strength rows are re-packed with single spaces, and the trailing comment stays attached to the third row. I could keep the old layouts with suppression comments, but that would scatter exceptions and defeat the point.

Nothing semantic may move. The coordinates and colours in `Duel`, the neighbour pairs, the rows of the strength table, and the assertion message text must all stay identical, and only whitespace and line breaks change. The existing tests are therefore the check: they should behave exactly as before. Running the formatter in check mode afterwards should report nothing left to change.